The comment describing how the main window routes hook messages is out of date. It says captured keys go to CNorvexUSBDevice::OnCapturedKey. Key capture is now handled by the device page's CKeySetControlUI. The comment should name the right receiver so readers don't follow a dead path.

The usage note above the input hook says the main window routes each message by name through app/HookRouting.h to the current device page. It lists three receivers: CNorvexUSBDevice::OnCapturedKey, OnMacroKeyEvent and OnMacroMouseEvent. Key capture is the mode-1 case, active while "keyset_keyboard_text_edit" has focus. That case probably now lands in the page's CKeySetControlUI rather than a device method, so the OnCapturedKey mention misleads anyone tracing captured keys. The recording path with mode 4/8/16/32 is still described correctly.

I only reword the comment so it separates the two paths. Key capture goes to the page's CKeySetControlUI. Recording goes to OnMacroKeyEvent(place, keyMessage, key) and OnMacroMouseEvent(place, mouseMessage, mouse). No code behaviour changes here, so there is nothing to test. I still need to check that HookRouting.h really dispatches mode 1 to CKeySetControlUI and that no remaining comment elsewhere cites OnCapturedKey.